The NTFS test helpers can only build images with 512-byte sectors that cover the whole file. We now need to test clones where the source and destination use different sector sizes: 512 onto 4096, 4096 onto 512, and 512 onto a disk with 4096-byte logical sectors. Without that, nothing checks that a grown copy's size and backup boot sector are correct when sector sizes differ. The helpers should be able to format with a chosen sector size, or with the device's own sector size. They should be able to make a volume smaller than its partition. They should also be able to format a block device directly. Tests should be able to find where an image's $MFT and $MFTMirr begin.

Today MakeNtfsImage creates the file, sizes it, and runs mkntfs with -s 512 and -c 4096 hard-coded, so every image has 512-byte sectors and fills its partition. The new completion tests need other sector sizes. They also need to format a loop device that has 4096-byte logical sectors. In that case mkntfs should take the sector size from the device, so "-s" must be left off entirely. I am adding a small format description to carry this: bytesPerSector, where 0 means the device's own, and volumeBytes, where 0 means the whole partition. Its defaults keep the current behaviour. I am also splitting the mkntfs call out of MakeNtfsImage into FormatNtfs, so a block device can be formatted without the truncate-and-resize step.

mkntfs takes the volume size as a trailing sector count after the path. So when volumeBytes is set, I divide it by the sector size, using 512 when bytesPerSector is 0. That fallback is only a guess on a 4096-byte device, so callers wanting a short volume there should give the size explicitly. mkntfs also keeps the last sector for the backup boot sector, which is worth a comment. The clusters stay at 4096 bytes as before.

Tests that damage or inspect the MFT need its location. NtfsMftSector reads the boot sector: the little-endian cluster number at offset 48, or 56 for the mirror. It multiplies that by the sectors-per-cluster byte at 13 and the bytes-per-sector word at 11, then divides by 512. The result is always in 512-byte units, whatever the volume's own sector size. I add std::vector for the argument list. Elsewhere, MakeNtfsSource and ExpectGrownCopy move to the per-source sector size. The tests should pin down the size field and backup boot sector for each sector pairing.